When a PC is connected to a shop server, it never learns the shop's machine list. It keeps only its own machines, so the picker and kvtool can drift out of step with the shop. The background pusher should also fetch the shop's list after each push, keep a local copy, and tell the app when that list changes.

ShopPusher today runs a thread that pushes the journal every `every_` interval. It reports refusals through `said`, stores the outcome in `last_` and then notifies waiters. It never reads anything back from the server. The server already has a connection, and a successful push shows that it is reachable, so that is the natural moment to read its machine list. A second timer or a separate poller would add threads and would also keep hitting a server that is down. I'll add a `refreshMachines()` private member and call it only when the push outcome has no error. A server that is away or refusing is then not asked again. The method opens a ShopServer, compares the list with the stored copy, writes the copy only when it differs, and calls `machinesChanged_` only if the write succeeds.

The callback is a new trailing constructor parameter with a `nullptr` default, so existing callers still compile. When no callback is given, the refresh is skipped completely. The callback runs on the pusher's thread, and the header comment has to say so, because the GUI will need to post the call over to its own thread. Elsewhere, the picker and `machineNamed` should merge in the shop copy. A test should pin down three things: an unchanged list writes nothing and fires no callback, a changed list fires exactly once, and a failed push does not read the list at all.